When one link case in the tape-file test fails to set aside exactly one copy, the whole test stops there. The remaining link cases and the later linked-folder check are never reported. Every failure should surface in a single run, without the test crashing.

Inside the loop over links at the tape and its companions, the test checks that `keptAs` finds exactly one set-aside name with `ASSERT_EQ`. A fatal assertion returns from the test body. So one bad case hides the other links and skips the part that follows, where a linked folder must be followed and `data` is removed recursively. That cleanup probably matters for later tests too. The assertion is only there to guard `kept.first()`, which is undefined on an empty list.

I plan to make the size check non-fatal with `EXPECT_EQ` and read the name through `kept.value(0)`. That returns an empty string when nothing was kept, so the symlink-target expectation just fails cleanly instead of crashing. I prefer this over wrapping the check in an `if`, because the target comparison still reports a mismatch. If more than one name is kept, the size check flags it and the first entry is still checked. No other code needs to change for this.